Refreshing one scene object's collision today frees and rebuilds the whole global collision grid, so the cost grows with the level's object count. Attaching an object to another also skips the grid, leaving it listed in stale cells. Each refresh should update just that object's grid entries so that moving objects stay cheap in large levels.

RefreshObjectCollision binds render data, syncs the model state, updates the collision box and then calls FreeCollideGrid and BuildCollideGrid. That rebuild walks every colliding scene object, so refreshing one mover costs time in proportion to the whole level. AttachObject has its own path: after MoveToObject it calls SyncModelState and UpdateCollision directly, and only when the held object is an NztScnObject with hasCollision set. It never touches the grid, so the object stays listed in the cells of its old box. I want a single call, PlaceInCollideGrid(s), that moves only this object's entries. It has to cover a fresh copy and an object put back into the world that is listed for the first time. When the new box reaches outside the bounds the grid was laid over, it should rebuild the grid around the object.

AttachObject should then call RefreshObjectCollision(held), so attaching gets the same handling as any other refresh. The test has to pin down exact equality with a fresh build: the same cell boxes, and lists in the owning-list order, with entries running from the end of that list to its start. It should check this after random moves near cell borders and after collision is switched off and on. A separate case should move an object past the grid's bounds to cover the rebuild.